The print samples and the quotation reports use their own detail-line type, which carries a 行番号 and plain strings. Stored quotations use QuotationLine, so tests must copy every sample line into that type field by field. Printing should work on the same line type the quotation itself uses.

Right now PrintSample::lines is a list of PrintDetailLine. productLine takes a line number and fills 行番号, and quotation() sets 行番号 on blank and subtotal rows. QuotationReport::build takes PrintDetailLine as well. Because of this, pdfOfAStoredQuotation turns empty strings into null QVariants one field at a time before it can store the sample. I will make the report and the samples work on QuotationLine directly. That removes the conversion and lets q.lines be assigned straight from sample.lines. The list position already gives the order, so the number parameter on productLine becomes unnecessary and I will drop it rather than keep a field QuotationLine doesn't have.

Text fields such as 品名 become QVariants, which may be null. The paging tests in both the A4 and B5 report tests therefore need to read them through dbv::text. Blank rows become a default QuotationLine. Reading w明細 goes through ReadDetailWorkRows. Since the rows no longer carry a line number, the order test in rowsInLineNumberOrder should check each row's 品名: 品1 to 品20 in order, then null values.